When a project, rock-type table or similar file cannot be opened or saved, the user only sees a generic message. A folder, a missing file and an oversized file all look alike, and a failed save never says why. Errors should name the actual reason, in Czech and English.

Right now FileError::text either returns the own Czech/English text plus extra, or fills message placeholders plus extra. notWritten only sets message 27 with the file name. On the read side, callers run is_directory and a boolean readWholeFile and then show message 34 for every failure. Now that readWholeFile gives back a FileRefusal and writeFileAtomically can fill in a WriteRefusal, FileError needs to carry those reasons. I add notRead(refusal). For Why::Missing it falls back to missing(), so message 34 stays. Any other reason becomes own text taken from refusal.text in both languages, so there is no need for a new message number for each reason.

For writes, notWritten takes an optional WriteRefusal. text() builds its base string as before and then adds a blank line (CRLF CRLF) and the refusal's text when one is present, matching what RawDataError does. Callers in the main window and rock-types window pass `why`. Tests should check that a missing file still gives the message-34 text, that other refusals give their own text, and that notWritten with no reason produces exactly the old text.